The two-panel plot pages (Loschmidt echo, Berry phase, Anderson and the others) share one helper that lays the legend, and an optional "current" readout, over the lower curves panel when the panels sit side by side. Today that helper accepts only the whole split-panel layout, so a plot cannot hand it a different panel. Its readout line is also pushed through the wrapping and cutting path even when it fits. The helper should take any panel, and a readout that fits should be drawn plainly. Every two-panel page, the Zeno page included, should still show whole on common screen sizes.

Right now `curvesUnderLegend` takes a `SplitPanels`, always starts from `panels.lower`, and asks `sideBySide(panels)` itself. That ties the helper to one layout. It lays out a rectangle, and whether the panels are side by side is the only fact it needs about the page. I think the cleaner cut is to pass the panel rectangle and the side-by-side flag explicitly, not to add an overload or a second helper that copies the legend-and-rule logic. Callers already have both values to hand. The Loschmidt widget, for example, calls `sideBySide(*panels)` again a few lines later to decide whether to draw the legend inside the echo panel. Passing `panels->lower, sideBySide(*panels)` keeps its behaviour unchanged. The Berry phase and Anderson widgets need the same mechanical update, and every other caller of the helper needs a look too. A page that probably wants a panel other than the lower one, perhaps the Zeno page, can then use the helper as is.

The readout has a second problem. `curvesUnderLegend` builds the note box flush with the panel's left edge, while `drawTextInPanel` clamps to the panel inset by `kInset` on each side. So the clamped left edge always lies past the box's left edge. The "fits already" test then fails and the note goes down the longest-word and wrapping path even when it is short. I want `drawTextInPanel` to draw the text straight onto its patch when the box lies inside the panel and the measured `horizontalAdvance` of the text fits the box width. It should inset only the sides that actually stick out of the panel. To match, the helper should give the note a box already inset by 10 on each side, so the common case takes the plain path. Building the `QFontMetricsF` before that check lets me reuse it for the longest-word scan.

Some edge cases matter. A box that sits inside the panel but whose text is too wide must still reach the cutting logic. That logic must then work from the box's own edges, not from the inset edges, which is why `left` and `right` are chosen per side. A box sticking out on only one side should be pulled in on that side alone. Stacked layouts return the panel unchanged and draw no legend, as before.

The rest of the changes in this file are line reflows to the formatter's column width, with no change in behaviour.

For tests, I want the screen-fit test to include the Zeno tab next to the other two-panel pages. That checks each plot's top and bottom stay inside the scroll area's viewport and the plot is not cut on the right, across the listed screen sizes. A focused test of `drawTextInPanel` would also help. A short note inside the panel should come back with the box's own rectangle. An over-long note should still be cut and wrapped within the panel.